The tool can only read its source and write its destination as named files. Users want to pass "-" to read records from standard input or write them to standard output, so it can sit in a pipeline. The streams must carry bytes unchanged on Windows. When stdout is a file opened for appending, the run must never cut off bytes that were already there.

The destination checks today live in the POSIX judge(fd, …), which stats the fd and compares it against the source and the console streams. For a regular file it then takes a lock, and presumably truncates on open. That suits a file the tool opens itself, but stdout was opened by the shell. So I need a check that only answers whose file this is, and takes no lock and makes no cut. I'll split whose() out of judge and declare judge_open_destination in the header for both platforms. The caller passes a null out, since stdout is the destination itself, so same_as must now accept a null stream. stream_closed also has to work on stdin, so on POSIX it becomes a live fcntl EBADF test instead of the left_closed table, which only recorded standard output and error at start.

cut_back truncates back to the last whole record after a failed write. When stdout is appended to a file that already has content, that truncation could reach into earlier bytes. So write_offset records where writing starts, and the cut is measured from that point. On Windows, binary_mode stops text-mode stdin from ending at 0x1A and turning CR LF into LF. Tests should cover a pipe on each end, stdout being the same file as the source being refused, and a short write into an appended file leaving the earlier bytes intact.